The scale and chord display does not react to what the player actually plays into the sound input. When practising, I want to see the note I am playing marked on the note wheel and on the fretboard. The mark should be green if the note belongs to the shown scale or chord and red if it does not. The wheel should also keep a running tally of how many played notes were in and how many were out. This gives immediate feedback on whether I am staying inside the scale.

The note wheel header now carries colours for the pen and the chord text, scale and chord spellings, and a pressed flag. It has nothing about input. The dialog is gaining a HearInput path that works out the current heard note and whether it belongs. The wheel therefore needs a setter for the heard pitch class, with -1 meaning none, plus a belongs flag. It also needs a second setter for the in and out counts, where a negative value means the tally is hidden. I keep the pitch and the counts as separate setters because they change independently. StopHearing clears both. Each setter returns early when nothing changed, so that repeated input frames don't trigger a repaint every time.

I add two colours, green for in and red for out, next to the existing QRgb constants. The ring sits on the spoke of the heard pitch, measured relative to the tonic and shifted by m_offset. It is drawn only when a tonic with a pitch exists. The counts are drawn in the top-right corner only when m_heardIn >= 0. A GetHeardPitch accessor lets tests check that the pitch class passed in is what the wheel holds. Tests should also check that resetting to -1 hides the ring.